The byte-for-byte literal test writes out every expected TGA and BMP file by hand: both headers, and each pixel as blue, green, red bytes taken from a palette listed in a comment. That is a second hand-kept copy of the file layouts and of the palette. It is hard to check against the archive, which stores palette indices, and it is easy to get wrong by mistyping. I want the expected pictures stated as the indices the archive holds. The test must still rely on nothing from the generator, the reader's layout constants or the encoders, so that a fault in any of them still shows.

The test writes one archive typed byte by byte and runs the program once for TGA and once for BMP. It checks for a zero exit status and no output, then compares each of the three pictures' files against bytes built in the test itself. Those expected bytes come from kTgaHeader and kBmpHeader, typed field by field, and from a Picture struct per picture holding a top and a bottom row of BGR triples. A loop puts the bottom row first and pads BMP rows from 9 bytes to 12. The only link between those triples and the archive is a comment mapping indices such as 42 to 004727 and 137 to 1B4B77. A reviewer has to translate every triple by hand to see that the picture matches the archive's data.

That translation, and the typed headers, repeat layout knowledge the tests' own support code already has. The test support's `frame` builds frames from width, height and indices, and `image_of` turns a frame into a file's bytes for a given OutputFormat. I will state each picture as six indices, top row first. These are the same numbers that appear in the archive and in the old comments: 1 0 7 / 1 0 5 for "raw", 42 249 249 / 16 137 42 for the RLE frame, and 251 249 251 / 251 253 137 for "composite". Each expected file then becomes image_of(format, frame(3, 2, indices)). The Picture struct, both header tables and the `bmp` flag go, and kPictures becomes a list of name and indices pairs.

One alternative is to keep the hand-typed bytes and only trim the comments. That keeps the duplication I want to remove. Another is to compare against what the program's encoders produce for a decoded frame, but that would make the test blind to exactly the faults it exists to catch. The tests' own layout code sits between these. It is independent of the generator, the reader's constants and the encoders, but the test now trusts it. I still need to confirm that `image_of` takes its palette and header fields from test-side code and not from the product. If it took them from the product, a wrong palette entry or header field would cancel out.

The edge cases the old test encoded explicitly must still hold in `image_of`. Both formats store the bottom row first, BMP rows of 9 bytes are padded to 12, and the BMP header gives a file size of 78 and 24 bytes of pixels. All three pictures are 3 by 2, so a single frame(3, 2, …) call fits every one. The 32-byte name case still expects its file under the 31-character name, and the list_dir check of the directory's contents stays as it is.

The file's opening comment has to change too. It currently says the files the program must make are typed byte by byte. It should say that the pictures are typed as palette indices and that their files are made by the tests' own layout code, while keeping the claim that nothing comes from the generator, the reader's layout constants or the encoders. Using std::pair may need <utility>, unless another header already brings it in.

The test should keep pinning down the full file bytes for both formats and all three pictures, named per picture when they differ. It should also keep the clean exit and empty output, and the exact directory listing. What changes is that a reviewer can read each expected picture directly against the indices in the archive bytes.